Deleted tasks cannot be browsed or restored from inside the app today. There is no way in to see what sits in the trash. Users want a Trash item in the Housekeeping menu that opens a window listing the trashed tasks. It should be available whenever a report is open, even one whose task list is empty.

The command table in this file (Rows, built of CommandRow entries) ties each Command to a menu, a caption, an enabling predicate, an action and a Writes flag. Housekeeping offers analytics, the overdue/upcoming summary, the user guide and update checks, but has no entry for the trash. I am adding a Command::Trash row captioned "&Trash..." with a separator before it, placed after ShowDueSummaryWindow and before the user guide. Its action calls ShowTrash. The desktop and scripted platforms each gain a CreateTrashWindow factory, and the scripted menu layout in tests lists the new item.

The gate is AReportIsOpen, not a predicate that needs tasks in the list, because every task may be in the trash. I leave a comment there so nobody tightens it later. Writes::Yes is correct because restoring from the trash changes the report. A test should open a report whose tasks have all been trashed and check that the command is enabled. It should then run it windowless through ScriptedTrash.